When another type claims "*.abx" with flags in a globs2 text, update-mime-database also writes the same type and pattern a second time without flags. RivalClaims counts that copy as a second claim. The copy without "cs" can even match case-insensitively when the real, case-sensitive claim does not. Each type and pattern should count once, as its first line says.

RivalClaims goes through each globs2 line and skips empty lines, "#" lines, lines with fewer than three fields or an empty type, and lines whose weight GlobWeight rejects. It reads "cs" from the optional fourth field and compares the pattern with ProjectGlob(), either exactly or with SameText. Every matching line from a type other than ProjectMimeType becomes a claim. The flagless copy is handled like any other line. So a "cs" glob such as "*.ABX" gets a second, case-insensitive life that matches "*.abx", and a "cs" glob of exactly "*.abx" makes the same rival show up twice.

I keep a set of (type, pattern) pairs and skip any pair already seen. The check runs after the weight and field checks, so malformed lines never mark a pair as seen. The flagged line comes first in the file, so it is the one that counts. Choosing the line with flags by its content, not its order, looks unnecessary. The doc comment needs updating to match. Tests should cover three cases. A "cs" claim followed by its flagless copy must give no claim when the case differs, and exactly one claim when it matches. Two different types with the same pattern must both stay.